The CLI edit tests pass rule expressions such as freq>500 and loudness<3 to the command line without quoting. The command line probably treats the < and > as redirections, so the rule step never receives the rule the test means to check. The rules should reach the program exactly as written.

Run takes one command string, and the other arguments in it, such as the input path and the output path, are already wrapped in Q. I infer that the string goes through a shell. In that case, "select-rule freq>500 amplitude -6" leaves select-rule with the word "freq", and the shell sends output to a file named 500. "select-rule loudness<3" probably tries to read input from a file named 3. The tests can then pass or fail for the wrong reason. The first one compares the output against KoParseRule("freq>500"), and the refusal test expects the step's own dialog sentence. The fix is to quote the rule with Q, the same way the tests already quote paths. Escaping each character by hand would also work, but it would be inconsistent with the rest of the file.

In the refusal loop, the element type has to become std::string, because "select-rule " + Q(...) produces a string. The braced list needs a single element type, so the other two literals get wrapped in std::string. The `<< steps` diagnostic still works with a string. Afterwards, the tests should confirm that the equivalence case matches the menu result and that "loudness<3" is refused by the step itself with status 1, leaving "what was there" in the output file.